The emulated device object has nowhere to keep data between separate calls of its locally handled methods. Reading the storage's archive document by document needs state carried from one call to the next, such as the archive being read. Locally handled methods need a per-object place for this state so that sequential reads work.

Today the object holds only the connection's claims on its port, the transport, and the settings in use. It exposes connectionSettings() and portReservation(). Methods that the emulator answers itself, without the device, have no member to remember anything across calls. So a multi-call read, such as walking the fiscal archive that the reworked documents module now decodes from TLV, would have to reload everything on each call or put the state somewhere global. Neither is tied to this object's lifetime.

I'll add a plain QVariantMap member with a mutable accessor, localData(). Each local method keeps its state under a key of its own. This is simpler than a typed struct per method, and it keeps this class free of knowledge of the archive reader. The map lives as long as the object. Whether it should be cleared on disconnect or storage reset still needs a look. A test should show that a value stored by one local call is visible to the next call on the same object, and not to another object.